The command line only works properly with '/' paths. On Windows, a destination given as "out\" gets another '/' added to it. With '-o C:\dir\model.gltf' the folder is not found, because only the last '/' is looked for. Paths should be built and split with the Windows separator there, so that Windows users can pass their usual paths.

There is a second gap. Model names in code page 932 (Japanese) are written out as raw bytes, and there is no way to ask for UTF-8 names in the output files and inside them. Users need an option for that.

Right now NormaliseDestPath adds a '/' unless the destination already ends in '/'. Arrange finds the folder part of an '-o' output file with rfind('/'). On Windows both of these are wrong. "out\" comes out as "out\/". "C:\x\a.gltf" gives an empty destPath, so the output's folder is lost. The platform layer already has IsSeparator, which accepts '\' on Windows, and it is gaining kSeparator, which is '\' on Windows and '/' elsewhere. I'll use IsSeparator to test the trailing character and kSeparator as the one to append. For the '-o' split I'll use find_last_of over "/\\" when platform::kWindows is set, and plain "/" otherwise, so POSIX behaviour stays exactly as it is. On POSIX a backslash is an ordinary file-name character, so it must not be treated as a separator there. The model-list code is getting the same treatment: Joined, the new NameOf helper, and folder keys that are case-folded. The paths built on the CLI side should match that form.

For the names I'll add an option with only a long form, --utf8-names. Its setter turns on parse.line.options.utf8Names. I'm writing a separate setter rather than using SetFlag, because SetFlag only works with bool members of CommandLine directly and this flag sits inside options. The help text has to say what the option does: names in code page 932 get decoded, without the option names are written as the model has them, and on Windows file names are always decoded. That last part is true because the system needs wide names there. Whatever reads utf8Names further down still needs a look.

Tests should check these cases. "out" and "out\" both end with one separator on Windows. On POSIX, "a\b.gltf" keeps an empty destPath. A mixed "C:/x\a.gltf" splits at the last separator of either kind. --utf8-names parses and shows up in help. The test harness needs a Windows way to run the binary, since fork and exec aren't available there.